The button and static control window procedures each carry their own copy of the same handling for WM_SETTEXT, WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT. The copies match today, but they can drift apart as either control changes. These messages should be answered in one shared place, and behaviour must stay exactly as it is now for both controls.

Today ButtonProc and StaticProc each answer the text-control messages themselves. WM_SETTEXT defers to DefWindowProc and then invalidates. WM_SETFONT stores the font in the per-window state record when one exists and invalidates when lp is nonzero. WM_GETFONT returns the stored font value, or 0 if there is no record. WM_ERASEBKGND returns 1. WM_PAINT goes through PaintMessage, and WM_PRINTCLIENT paints into the DC taken from wp. The only real difference between the two copies is where the font lives: ButtonState in Buttons() for one, StaticState in Statics() for the other.

I'll write a template helper in the shared controls header, which needs Messages.h and Window.h added to its includes. It takes a find_font callback that returns an HFONT pointer, or null once the record is gone, along with the paint callable, and it reports through a bool plus an out-parameter whether it handled the message. Each proc gets a small FontOf in its anonymous namespace and calls the helper before its switch. A base-class hierarchy over the state records would be heavier than these two callbacks need. Calling the helper first is fine because neither switch handles these messages any other way, and the static control's WM_ENABLE and WM_STYLECHANGED cases stay where they are. Tests should pin down the return values: WM_GETFONT after WM_SETFONT, WM_GETFONT returning 0 with no record, WM_ERASEBKGND returning 1, WM_SETTEXT returning the DefWindowProc result, and whether an invalidation happens according to lp.